The command-line tool's import path opens its own POSIX file access instead of using the single shared one that the rest of the command relies on. That contradicts the stated rule that every program file goes through the same access, and it leaves two independent instances in play. Import should use that shared access.

Separately, `runCommand` has grown long. It mixes the check of which options may be combined with locating the ledger and dispatching to the command. That check should stand on its own, with every error message and exit code unchanged.

The comment above `files()` says the command's file access is the system's, the one every program file goes through. `files()` keeps a function-local static `shared_ptr` from `store::posixFileAccess()` and hands out a reference to the object. `runImport` does not use it. It calls `store::posixFileAccess()` again and keeps its own `shared_ptr` for `exchange::readBill` and whatever follows in the import. So import runs on a second, separate access, which breaks the rule the comment states. If the access ever holds state, or is swapped in one place, import would quietly differ from every other command.

`runImport` wants a `shared_ptr` rather than a bare reference, probably because later import steps keep or pass the pointer. So I can't just point it at `files()`. I'll add an accessor that returns a const reference to the static `shared_ptr` itself, and redefine `files()` in terms of it. Every existing caller of `files()` keeps its signature, and `runImport` binds a const reference to the shared pointer. Changing `files()` to return the pointer would touch every call site for no gain. Returning by const reference to a function-local static is fine for lifetime, because the static lives for the whole program.

The second part is structural. After the early refusals, `runCommand` runs a block of option checks. It catches options whose value looks like another option or is empty where a file or folder is needed, and it rejects positional arguments. It requires exactly one of export, import, summary, search or report, and it rejects options used with the wrong command. Only then does it resolve the data folder and dispatch. I'll move that block as it stands into its own function that takes the `ParsedOptions`. The function returns 0 when the line is acceptable, and otherwise the exit code from `usage(...)` after printing the message. `runCommand` then returns early with any nonzero value. This relies on `usage` never returning 0, which I still need to confirm. If it ever did, an invalid line would fall through to running a command.

Once the checks move out, the local booleans `exporting`, `summing` and the rest are no longer in scope for the dispatch at the end. I'll ask `p.isSet` again there, in the same order: summary, report, search, then export or import. Because the check has already required exactly one command, the final branch still reaches `runImport` only when import was asked for. Every message text and the order of the checks stay the same, so the first error reported for a line with several problems does not change.

I need to watch that the moved function sits inside the anonymous namespace after `startsWith`, since it calls that, and before `runCommand`. The "not printed by tamvelo-cli" refusal stays in `runCommand` ahead of the new call, so its precedence is kept. Nothing outside this file should need to change, but I should look for any other direct `store::posixFileAccess()` calls among the commands.

Tests should pin down that each wrong combination still produces its exact message and the usage exit code. That covers a missing value like `--search --data DIR`, an empty `--data`, extra positional arguments, zero or two commands, `--by` without `--summary`, `--dry-run` without `--import`, `--encoding` with `--report`, and export-only options with `--import` or `--search`. A valid line for each of the five commands should still reach its handler. For import, a dry run and a real import should behave as before, reading the bill through the shared access.